When the focused channel is not of the special type, the custom settings group is greyed out but still shows values left over from whichever channel was last loaded. It should always show the focused channel's own custom values, disabled when they do not apply, so the panel never misleads.

Today `channelSwitched` and `applyChannelType` set `groupBoxCustom`'s enabled state from whether the channel's type combo points at `specialTypeText()`. They call `loadCustomGroup(channel)` only when that holds. If the focus moves to a channel of another type, or a channel's type changes away from the special one, the group is merely disabled. Its widgets keep the previous channel's numbers, which is stale and wrong for the channel on screen. The special flag is also false when there is no `typeCombo` or its index is below zero. In those cases too the fields are never refreshed.

The fix is to call `loadCustomGroup(channel)` unconditionally and let the enabled state alone decide whether the user can edit. I prefer this to blanking the fields, because the channel does own custom values and showing them is more truthful. I still need to check that `loadCustomGroup` works for a non-special channel and does not fire change handlers that write back into settings while the group is disabled. A test should focus a special channel with distinctive custom values, then a non-special one, and check that the group is disabled and shows the second channel's values. Switching a channel's type away from special should likewise leave the group showing that channel's own data.